Agents under kernel isolation always run as host uids from the fixed compile-time base 60000 upward. On hosts where that range is already taken by other users or another server, agents share those accounts' limits. Operators need a configurable uid base, with the jail's accounts following it.

Today sandbox_uid_for_agent returns k_sandbox_uid_base plus the slot. Out-of-range slots, meaning negative ones and those at or past k_max_agents, get base plus k_max_agents. enter_agent_user_namespace indexes jail.userns_fds by subtracting the same constant from plan->uid. Both depend on a compile-time base. With a uid_base setting in ServerState, defaulting to 60000 and read early from the configuration before the jail is built, these two places have to read state.uid_base. Otherwise the uid handed out and the namespace index would disagree. I cast once to u32 and keep the structure the same. I don't add a separate clamp here: the configuration bounds keep the base between 1000 and 65534 minus 33, so base plus 32 stays below nobody.

The passwd and group builders probably also need to use state.uid_base, and that still needs a look. Tests should reset defaults and check 60000, 60031 and 60032. With the base at its upper bound, slot 0 should give 65501 and a run without a slot 65533.